When the ICQ version has not been chosen yet, Save and Undo on the styles page have no registry key to write to. Today they quietly do nothing. The user should instead be told the version is unknown and offered a way to pick it, without losing the current edit.

Right now Dialogs has two prompts. One is question, with Yes/No. The other is confirm, with OK/Cancel and an optional icon. Each one repeats the same steps before showing a box. It records the text in shown_, uses nextAnswer_ if a test has set one, and when headless it prints to stderr and returns false. For FormMain I need a third kind of prompt: a warning whose OK button is named after the action, "Select ICQ Version", next to Cancel. I'll add offer(parent, title, text, action). It builds a Warning box with OkCancel and renames the Ok button with setText. I won't copy that preamble a third time. I'll pull it into a private answerWithoutAsking, which returns the canned or headless answer, or nullopt when a real box should be shown. Then question, confirm and offer all use it.

Tests answer offer the same way they answer a Yes/No question. That lets the UnknownVersion test drive both the refused path and the accepted path. The test should check that the told text gets recorded. It should also check that nothing is written to the hive and that the previews and the undo colours stay unchanged. Headless runs must still return false.